Setting or reading an element's "substance" uses the wrong attribute handle: it is 7, but the mechanics element class defines substance as attribute 9. Substance should go to the right attribute, and tests should catch it if that handle is ever wrong again.

The shared constant BZ_MECH_ATTRIBUTE_SUBSTANCE is 7, but substance is attribute 9 of the mechanics element class, so I am fixing it to 9. The bug went unnoticed because the FakeController in the tests checks against that same constant. Its setAttribute returns 29 unless the attribute equals BZ_MECH_ATTRIBUTE_SUBSTANCE, and its attributeAddress returns nullptr under the same test. So the fake agreed with whatever value the constant held, and a wrong number could never fail.

In the fake, I will compare against the literal 9, with a comment saying it is substance's attribute number. That way the fake describes the real services on its own, instead of echoing the code under test. I am changing only the comparisons: setAttribute still writes the int32 into Element::substance and returns 0, and other attributes still get 29 or nullptr. Tests that set or read substance through the fake should confirm the value reaches the element. Those tests probably fail if the handle drifts from 9.